The command list and the converters each carry their own strtol-style decimal parser (ReadDecimal and ParseDecimalLong), and the two copies can drift apart. I want one shared decimal parser used everywhere, so interval, check-flag and converter input all read numbers the same way.

Right now ReadDecimal in the command list skips the same white space as isspace, takes an optional sign, reads digits up to the first other character, returns 0 when there are no digits, and clamps to the int range. ParseDecimalLong, declared alongside the converters, does the same thing for a 32-bit long. I already expect their results to match on every input. Both treat \t through \r and space as white space, and both send overflow to INT_MIN or INT_MAX. So the cleanest fix is to keep ParseDecimalLong, move it into a small common module, and delete ReadDecimal. Keeping ReadDecimal instead would tie the converters to command-list code.

ReadInterval still keeps the parsed value modulo 65536. The file loader's Check flag and OnEnChangeInterval's 1..10000 check switch to ParseDecimalLong. Each of those files needs the new include, and the converters file drops its definition and its limits include. A test should pin down several cases: leading white space, a sign, trailing junk, empty or digit-less text giving 0, clamping at both int32 ends, and ReadInterval wrapping values at 65536 and negatives into 16 bits.